Exporting a large data set to a text file is slow. Nearly every cell is a number or a date, and each one builds its own text object. Each number also has its fraction printed to 15 significant digits and read back before it is rounded to millionths. I want the export to run much faster, but the files it writes must not change by a single byte. Users compare and import these files, so every value has to keep the same rounding, sign placement ("- 0,25" for a small negative), trailing-zero trimming, carry at 0.9999999, and decimal comma or point.

Today ZahlText returns a QString for every value. For finite values below 1e15 it splits the value into a whole part and a fraction, scales the fraction to millionths, and rounds it. It rounds the 15-significant-digit reading of the millionths, which it gets by printing with fmt and parsing back with std::stod. Then it prepends "- ", "-" or a space, zero-pads the fraction to six digits, and chops the trailing zeros. For a big export that means several QString allocations and a print-and-parse round trip per cell, and the export writer converts all that text to the code page again.

The print-and-parse step only matters where the millionths lie a hair from a half. There the 15-digit reading can tip the rounding the other way from plain std::round. Everywhere else both give the same integer. So I keep the slow path only when the distance of millionstel from floor plus 0.5 is at most 1e-6, and use std::round directly otherwise. A 15-digit reading of a number below 1e6 moves it by far less than that, so the margin is probably generous. I switch to std::strtod on a C string for the slow path, so nothing is thrown.

To drop the per-cell text objects, the core becomes HaengeZahlText, which appends ASCII to a std::string. It writes the whole part with std::to_chars as a uint64, which is fine because the whole part is below 1e15 here. It builds the six fraction digits by hand and trims the zeros. ZahlText stays as a thin wrapper for callers that want a QString. A non-ASCII decimal sign cannot go into a char, so for that case the wrapper formats with '.' and replaces it afterwards. The writer then appends numbers straight into its byte buffer with a char decimal. Its texts and dates also move to bytes, which is probably the other half of the speed-up.

The edge cases are the reason for all this care. Negative zero must print " 0", because wert < 0 is false for it. A small negative such as -0.5e-6 rounds to a millionth and must keep the "- " form, because the whole part is zero. 99999.9999995 must carry into the whole part and not print a seventh digit. Denormals and values like 1e-300 must give " 0". Values just either side of a half millionth, reached with nextafter, are exactly where the shortcut could slip. Non-finite values and those at or above 1e15 keep the existing exponent path.

The test should pin the shortcut against the rule written out plainly. That reference does the split and carry, always rounds the printed-and-parsed millionths, and formats with fmt. It delegates only the exponent and non-finite cases, which existing tests already fix. The test compares both decimal signs over a list of hand-picked values and a seeded random set. The random set mixes logger-like values with up to 8 places, constructed near-half fractions and their nextafter neighbours, and values spread over magnitudes down to 1e-320. It reports at most 10 mismatches so a failure stays readable. A final check covers the non-ASCII path: -0.25 with U+066B must read "- 0", then U+066B, then "25".

The test file needs cmath, random, vector and fmt. The export writer and its callers also need a look, so that every number cell goes through the byte path with the same decimal and quoting rules as before.